Named lines such as roads and streets get no labels today: the letterer places labels for points and areas, but a line's name never appears along it. Roads should be labelled along their centrelines, upright, repeated along long roads, and show their ref beside the name (for example "Alpstrasse (A2)"). Line placement could be the costly part of a label job in a dense city view, so its cost needs measuring on its own. The warm label job should also report whether the glyph atlas keeps growing from one job to the next.

The benchmark file times the decoding of name cells for a view, warm and cold, and then the whole label job over that view, warm and cold. `Letterer::layout` has branches for points and areas but none for lines, so line labels cost nothing yet and nothing here would catch them getting slow. I am adding `Letterer::line`, which places labels along a line's samples, repeats them on long lines and marks each accepted label in the room straight away. `layout` will call it for lines. It walks many samples per line, so it needs its own benchmark.

I do not want to time it through `lay_out`, where gathering and glyph work would hide it. `BM_StreetLayout` calls `layout` directly on a fixed `NamedTexels` and keeps the line work in front. `city_streets` builds it with texel 1 and spacing 4. It holds 400 streets on a 20 by 20 grid, offset 97 and 53 apart. Their angles alternate between 0.3 and 1.8 radians with a small drift per street, and each has 300 samples one texel apart, bending by 0.001 radian per sample. Each street is named "Street i" with an empty ref, rank i and kind 6. The grid starts fill a 1920 x 1080 view, but many streets run past its edge, which also exercises clipping. The letterer's `width` and `height` are set to the view so the room matches. The count of kept labels goes out as a counter, to show how many streets were labelled and not just how long it took.

In `BM_LabelJobWarm` I add the atlas `side` and the number of atlas revisions made during the timed runs. If that count is not zero, warm jobs are still adding glyphs, and the warm timing is not what it claims to be. That matters more now that refs add new text. The file's opening comment needs a sentence about the street benchmark.

The correctness checks belong in the tests, not here. The headless CLI test should pin that the road's label comes out as "Alpstrasse (A2)" and that a `primary` row is printed. For that, the CLI prints the name and ref together in the text column, and its header comment should say that TEXT is the label as shown.